The axis line plot of a field set breaks on extreme values. If a curve is a constant subnormal value, or if its values reach the largest doubles of both signs, every point's height comes out as not-a-number. The SVG then carries "nan" coordinates. Every point should still land at a finite, sensible height.

Today plot_ranges pads a non-constant value range by 5% of vhi - vlo. LinePlot::py maps a value through (v - vlo) / (vhi - vlo). When the values span roughly -max to +max, that difference overflows to infinity. The padding then pushes vlo and vhi to infinities, and py yields inf/inf, which is NaN. For a constant subnormal value such as 5e-324, the pad computed from |vhi| * 0.1 underflows, so nothing is added. The range stays empty, vhi equals vlo, and py divides zero by zero.

My fix is to do the arithmetic in halves, as in vhi/2 - vlo/2. Halving is exact for doubles in this range, so the span stays finite. The pad becomes 10% of the half-span, which is the same 5%. After padding I clamp vlo and vhi to ±max. If the range is still not strictly increasing, I widen it by 1 on each side, the way a zero range already is. Scaling by a constant would also work, but halves are simplest. A test should fill one component with 5e-324 and another with alternating ±max, then check that no field set's axis_plot_svg output contains "nan".